Streaming an open surface (closed off) still records the volume's face voxels for capping. That costs memory and time for something it never uses. Only record the boundary when a closed surface is asked for. The result must stay the same, and whether the faces are all inside must still be reported as before.

Today streamSurface always builds a VolumeBoundary from geometry.dims and passes its address to weldVolume. So every layer's face voxels get recorded even when options.closed is false. Afterwards capped is options.closed && cells > 0, so the recorded boundary is only read when closing was asked for. For an open surface the work is wasted, and so is the storage, which grows with the volume's faces.

I'll hold the boundary in a std::optional and emplace it only when options.closed is set. weldVolume then gets nullptr when there is none. It probably already accepts a null boundary, but I should check that. capped becomes boundary && cells > 0, which is equivalent. allInside and close then dereference the optional, and only once capped is true. The non-streamed volumeSurface paths need the same treatment, though the loop that records the slices of an in-memory array already skips them when closed is off. A test should check two things. With closed off, the mesh and facesAllInside should be unchanged, and facesAllInside should stay false. With closed on, the capped output should be identical, including for a volume with no cells.